The organization's letterhead is declared twice, once beside the giving statements and once beside the fund totals report, and the two differ in how an empty logo is described. Each report command also builds the letterhead by hand from the settings. We want one definition and one way to fill it from the settings, so that every report heads its pages identically and a new letterhead field has only one place to be added.

Today the deposit list offer and the giving statements command each build a reports::Letterhead in place from S.OrgName, S.OrgAdd, S.OrgPhone, S.OrgEmail and ReportLogo(S). That is why both include frame/report_logo.h. Meanwhile two headers each declare their own struct Letterhead in namespace reports, with the same members. Their comments disagree about a missing logo: one says the text takes its place, the other says no picture. If both headers are ever included in one translation unit, the duplicate definitions probably clash. I'll move the struct into its own reports/letterhead.h, together with a letterheadOf(settings) that does the mapping and calls ReportLogo. Both headers then include it.

The commands call letterheadOf and stop including report_logo.h themselves. I still need to look for other places that build a Letterhead by hand. I also need to settle which comment about the empty logo matches what the renderers actually do. A test should check that letterheadOf copies each settings field into the right member and leaves logo null when no logo is configured.